The level-flow window tests only exercise small configs written inside the tests. Nothing checks that the level data that actually ships is complete. A level can be selectable in the game while missing its timer row, its task list, its hint thresholds or its puzzle prizes. Its rank percentages can also be out of order. In each case the level-start and level-end windows read a missing or bad row, and we only find out at runtime. We want a check over every selectable level in the shipped game config, so a content mistake is caught by the test suite instead of by players.

Right now the A35 window tests run against configs that the fixture loads with DoString. That proves the window logic but says nothing about the real p_game.lua. The game chooses its levels from the levels_mode table. The flow windows then look up rows by the same level id in levels_timer, levels_task, levels_hints and levels_puzzleprizes. If content adds a mode entry and forgets one of the others, no existing test notices.

I'll add a plain TEST, outside the A35Window fixture, that resets the game config state and loads the shipped file from TOLLAMIR_TEST_CONTENT. It iterates the keys of levels_mode so every selectable id is covered, and it reads values through LuaToText and LuaToInt from lua_text.h. It needs an EngineFixture for the engine environment. It resets the config state afterwards so later tests don't inherit the shipped globals.

For each id the test checks these things:
- The timer row exists and has a positive ttime.
- For "normal" and "med" modes only, master is above 0, master is below expert, and expert is below 100. There are exactly three rank_prize_gold entries. Other modes probably don't rank, so I don't require those fields there.
- The task table exists and has no more than kMaxTaskRows rows, since the window can't show more. Each task's prize has two entries.
- The hints row has exactly two values, the first smaller than the second.
- A puzzle-prize table exists.

I use ASSERT where a missing table would make the later lookups meaningless, and EXPECT elsewhere. Every check reports the id, and each task check also reports the task index, so a failure names the broken level. I also assert that the id list is non-empty, so an emptied levels_mode can't turn the loop into a silent pass.

I'll write a matching shipped-content check for the A8 tips alongside this one. Separately, the single-line ASSERT inside an if in the flow fixture gets braces. That keeps the macro's hidden statements from pairing badly with the if.